Test fixtures that give a boss its shots have to build each bullet template by hand: create the bullet, set its speed, motion and fire pattern, register it with the manager, then hand it to the boss. The boss fixture spreads this over a loop plus a stray motion call after it, so it is hard to read and easy to get wrong. I want the shared small-stage fixture to offer one short way to register a speed-3 shot template with a given motion, heading and fire pattern. I also want the fixture helpers tidied so the test kit stays small and readable.

Right now `SmallStage` can add ships and enemies, but not bullet templates. `BossStage` builds a spread shot and an aimed shot itself. It calls `SetFire` on each, then `SetMotion` on the aimed one, then loops to set speed 3, call `AddBulletPrototype` and `boss->AddShot`. The spread shot's `SetMotion(1, 180, ...)` comes only after the loop. That works, but the setup for one bullet is spread across three places.

I'll add a helper on `SmallStage` that takes a motion, a heading, a fire pattern and an optional number of ways. It makes a `MoverBullet`, sets speed 3 and `SetMotion(motion, heading, 0, 0, 0, 0)`. It then calls `SetFire(pattern, 10, 15, -1, ways, 10)`, registers the bullet with the manager and returns it. The caller still passes it to `boss->AddShot`, so attaching it to a boss stays separate from registering it. That keeps the helper usable for enemies too.

One detail: the old aimed bullet used `SetFire(1, 10, 15, -1, 0, 0)`, and the helper always passes 10 as the last argument. With zero ways, pattern 1 probably ignores that spacing, but I should check that before leaning on it. The boss tests should then show whether the aimed shot still fires two parallel bullets from age 10 every 15 frames.

While I'm here, I'll drop the braces around the single statements in `Near` and `InPlay`. I'll also simplify the destructors. In `SmallStage`, I'll remove the explicit `manager.reset()` after `ClearMovers`. The unique_ptr still gets destroyed with the other members, but the order is then set by the order the members are declared. The manager holds `&device`, so I need to confirm it is declared after the device and gets destroyed first. In `StageRun`, I'll drop the `if (stage)` checks and the `reset()`. The constructor already dereferences `stage`, so it is set for any object that gets destroyed. I still need to check that no test moves it out or resets it early.

Tests should confirm that the boss fires the same spread and aimed volleys as before. Existing fixture tests should still tear down cleanly with no leaks or dangling-pointer crashes.